Our year-versus-money line charts need a proper axis setup: a horizontal axis titled "Year" that shows whole-year labels, and a vertical money axis titled with the amounts caption, with labels on tick values. Every series in the chart must be attached to both axes so it plots against them.

The file already has TickStep, which picks a tick spacing from a span, and SetYearAxis, which configures an existing QValueAxis for a range of years. Nothing here creates the axes, adds them to a QChart or attaches series to them, so each caller probably has to do that by hand. I want one helper that builds a QValueAxis for years and a QCategoryAxis for money. The year title goes through QCoreApplication::translate, the year labels use an integer format, and the money labels sit on the values. The helper adds the year axis at the bottom and the money axis on the left, then attaches every series in chart->series() to both. It hands both axes back through reference parameters so callers can pass them on to SetYearAxis and the money-tick code.

I use a category axis for money rather than a value axis because I plan to build the labels myself, probably with the regional number formats, rather than rely on printf-style formatting. Series have to be in the chart before this runs, or they stay unattached. Callers that currently build their own axes still need to be checked, or they will end up with duplicate axes. A test should check that after the call both axes are in the chart at the bottom and left, have the expected titles, and are attached to every series.